PNG encoding lives inside the picture code's writePng, tied to the libpng simplified API. Other parts of the engine also need to turn BGRA pixels into a PNG, for example tests that check what a window shows. Each one would have to copy the same setup. I want a single shared PNG encoder that all of them call. writePng should keep its current output, and it should still throw when encoding fails.

Right now writePng fills a png_image itself. It picks PNG_FORMAT_BGRA or PNG_FORMAT_BGR. When alpha is false it packs each 32-bit pixel into three bytes, taking the low byte and the two above it in that order. It calls png_image_write_to_memory twice: once to get the size, once to write. On failure it throws with image.message appended. Nothing about this is specific to pictures. The platform layer now needs the same encoding for window contents, so I'm moving it behind platform::encodePng. That function takes a span of BGRA words, a width, a height and an alpha flag, and returns an empty vector when libpng fails.

writePng becomes a thin wrapper. It passes picture.pixels, width, height and alpha, and throws if the result is empty. One thing is lost: libpng's detail message no longer reaches the exception text, because the shared function signals failure only by being empty. I accept that to keep the interface simple. The old BGR packing and the two-pass write have to move into the platform's implementation unchanged, so the bytes stay identical. A test should round-trip a picture with and without alpha through writePng and readPng, and check that opaque output has no alpha channel.